The programming-mode console and the text sender reach shared application state through a global accessor. That hides what they depend on and makes them hard to build and test on their own. Each should receive the application state it uses from whoever creates it.

Today Module1 is built from a ConsoleHost alone, and shared state is probably reached through a global appState() accessor. TextSender already does this: it reads and writes StopSending through appState(). TextSender also fixes its end-of-line wait at the kEolTimeoutMs constant. So a test cannot give either object a fresh AppState. I want the state handed in at construction. Module1 gets an AppState reference beside the host and keeps it in a member m_app, the same way TextSender will. A forward declaration of AppState is enough in the header. Setters on the host would be the other choice, but they would leak state concerns into ConsoleHost. A member reference keeps the dependency in one place and makes it required.

Every place that builds a Module1 must now pass an AppState. Those callers still need a look. Code in Module1's implementation that calls appState() should switch to m_app. Include paths are moving from terminal/ to common/, so those need fixing too. A test should build Module1 with a local AppState and check that the console reads and writes that instance and not a global one.